When an import runs as a batch and a sync fails, the outcome depends on when it fails. A failure before the commit already rolls the whole import back. A failure after the commit, though, should not make the import report an error while its books stay in the table. The books are committed by then, so the import should succeed, keep them, and record a warning. The test suite only covers the before-commit case. It needs to cover both and show that the table reopens cleanly and leaves no batch file behind either way.

The test file system wrapper `Failing` can only make the very next `syncFailures` syncs throw. So the existing test, `syncFailingAtTheEndTakesTheBatchBack`, can only hit the first sync in `endBatch`, which comes before the commit. I cannot reach a sync that happens after the commit, and that is the case where the import must not throw with its books already in the table. Any handling in `endBatch` that turns a post-commit sync failure into a warning probably has to be in place or added. That still needs a look on the table side, including how many syncs run before the commit.

I want to let a given number of syncs pass before the failures start, so I'm adding a `syncsPassing` counter next to `syncFailures`. The sync check becomes: failures are pending, then `syncsPassing--` is at or below zero, then `syncFailures--`. Because of short-circuiting, the passing counter only ticks down while failures are still armed. After the failure is spent, it stops changing and nothing else throws. Header failures are not touched.

I considered matching on file paths, failing only the table's or only the index's sync. A count stays closer to how the wrapper already works and needs no knowledge of file names. Its weakness is that it depends on exactly two syncs coming before the commit, the table's and the index's. I'll note that in the data row so the number isn't magic.

The test becomes data-driven with two rows. With zero passing, `endBatch` throws `IoError` and no warning is recorded. The reopened table walks in the same order as before the import. With two passing, `endBatch` returns normally and records exactly one warning. The reopened table holds the original books plus the 30 new titles in sorted order. In both rows the reopened table has no warnings and no `.batch` file is left over. I no longer check `physicalCount` on its own, because walking the reopened index already pins down the contents in each case. I'm setting `syncsPassing` only after the books are appended, so no syncs during the appends use up the allowance.